Loaded models with more faces than the built-in face-class table covers only get the faces the table reaches drawn. The rest silently vanish. A model installed with its own class data, up to the face and vertex limits, should have every face considered for drawing.

Today DrawnFaceCount() clamps Scene.faceCount to FaceClassCount. FaceClassCount is the size of the embedded class table, and the clamp stops the draw loop from reading past it. That made sense while classes came only from that fixed table. Now a scene can be installed with its own class file, so the clamp cuts off every face past the embedded count. A sphere at the 65535-face limit would lose most of its faces. The fix is to return Scene.faceCount as it is. This is sound only if FaceClasses really has an entry for every face, with NoFaceClass where a face has none. I still need to check that the loading code sizes and fills it that way. Faces without a class still get dropped by the per-pass test, so this is a real filter and not a read bound.

Call sites that used FaceClassOf for the embedded table probably move to a lookup over FaceClassTable with an explicit size. The embedded-model tests then need that lookup too, including the NoFaceClass check at FaceClassCount. A test should install a model at both limits, with every seventh face translucent. It should then check that nearest-lit frames equal every-fragment-lit frames and that two workers match one thread, so the last table entries are exercised. Degenerate faces that repeat a vertex deserve a normals test too.